When a link spec passed to the serial port's Open has only a device and no "/key=value" settings, it should fail without touching the device at all. Today that is neither promised nor clearly enforced. A bare device name should never open or alter a port.

Open takes a spec of 10 to 256 characters. It splits the device from its settings in one of two ways. A spec that does not start with '/' splits at its first '/'. A POSIX path splits at the first '/' whose setting holds a '='. It returns 1 only when the port is open and configured. Otherwise it returns 0, including when the port is already open or the spec is null. The header says nothing about a spec that has a device but no settings. For a POSIX path with no '=' anywhere, no split point exists at all. The parsing in the implementation still needs a look. If the device is opened before that is noticed, the port could be opened or reconfigured and then left that way on a spec that was bound to fail.

I want a missing-settings spec rejected during parsing, before any open call. That seems better than opening the device and closing it again on error, because the port is never touched, and checking spec validity first fits the existing early-return cases. The comment on Open has to say this so callers can rely on it. Tests should cover "\\.\COM3", "\\.\COM3/", and a POSIX path with no '=' setting. Each should return 0, with no device access and no port held afterwards, and the port should still open normally once valid settings follow.